A project whose file has two library symbols with the same ID should load with the clash repaired, the way ID editing repairs one, and the user should be told. The symbol-list helpers that the pane tests need for this, adding a symbol to the layers and reopening a file, currently live in single fixtures, so other tests cannot use them.

SelectedFrameWindowTest has its own protected addToLayers(r). It opens mnuSymbol on the symbol row with toSymbolRow, Click and RightClick, then clicks mnuAddToEvents. It waits until ColEditLayer()->Count() has gone up by one and returns editor().EditLayer(), or nullptr if any step fails. The new tests for duplicate IDs have to add a symbol to the layers after a reopen, and they sit in other fixtures. So the helper belongs in the shared base fixture, beside the row-to-pixel helper it relies on. Another fixture's reopen moves to a shared place in the same way.

I am deleting the local copy, not keeping it as an override. If both stayed, the derived one would hide the base one, and the two would drift apart. The shared version needs `using namespace desktopwindows` for its calls. The existing tests in this fixture should keep calling addToLayers without changes and behave as before.